When `overprint db copy --to` is interrupted after it has built an empty store on the PostgreSQL server but before the copied data commits, the server is left holding a seeded store that looks ready. Seats then connect to it and use it as if it were real. A store left by an unfinished copy must be recognisable, and seats must refuse it until the copy is rerun and completes.

Today `Database::openServer` takes only the address. When the schema has no `configtable` it calls `createServerStore()`, which builds the store from the shipped statements and seed in one transaction and commits. Nothing tells apart a store built for a seat's own use from one built as a copy target, so a copy killed after that commit leaves a store that opens like any other. I'll add a `ServerUse` parameter to `openServer`, defaulting to `Seat` so existing callers keep their meaning. `createServerStore` gets a `forCopy` flag. When the flag is set, it creates the `StoreCopy::kPendingTable` table inside the same transaction as the seed, so the store can never exist without the mark. A `Seat` open that finds the mark throws a `DbError` telling the user to rerun the copy. A `CopyTarget` open accepts such a store, so a rerun can proceed.

The copy's own commit still has to drop the mark. That belongs to `StoreCopy` and needs a look, and the CLI must pass `CopyTarget`. Tests should pin three things: a seat refuses a marked store, a copy target reopens it, and a finished copy leaves no mark.